Purging unpaid fee-year rows, and the tidy-up of rows in neither register, treat a row as unpaid when tuition, accommodation, book fee and training are all zero. A row that records only a loan or a refund therefore gets deleted, and real money is lost from the ledger. The ledger also allows two rows for the same student and fee year. Only the fee-year creation step checks for this. Any row that records money of any kind must survive both clean-ups, and the ledger itself must refuse a second row for the same ID number and school year on every back end.

Today `PurgeUnpaid` and `TidyUnmatched` both build their DELETE on a file-local `kUnpaid` string. That string tests only tuition, accommodation, bookfee and Mitraining for zero. The ledger carries more money columns than that: mloan, refund, and probably the others that `CreateFeeYearRows` zero-fills, such as loan, refund1, tloan, aloan and bloan. A student whose only entry is a loan or a refund matches `kUnpaid`, so his row goes. The cause is a predicate narrower than "no money recorded". Every clean-up that decides a row is empty needs one shared, complete definition. I will move it out of this file into a ledger-rows helper, so the purge, the tidy-up and any later code all ask the same question. Which columns count as money still needs a check against the schema.

For duplicates, the `NOT EXISTS` guard inside `CreateFeeYearRows` only protects that one path. Any other insert can still make a second (idnum, schoolyear) row, and carry-over and resync would then update both. The right fix is a unique constraint on (idnum, schoolyear) in the ledger schema on each back end, so a direct insert fails with `DbError`. The creation insert then gets `ON CONFLICT (idnum, schoolyear) DO NOTHING`, so a rerun stays at zero rows instead of throwing. That clause must be valid on every back end we run. Existing databases that already hold duplicates will need a look before the constraint can be added.

While I am here I am renaming the filter field from `sql` to `text`, in both `registerFilter` and `ledgerFilter`. Every place that appends them has to follow. The purge appends `registerFilter` straight onto a DELETE on costdata, so the filter has to be unprefixed conditions. The test should exercise that with a name filter.

The test should pin down several things. A second creation run returns 0, and a raw duplicate insert throws `DbError`. Two new ledger rows, Q1 with mloan 0.01 and R1 with refund 20, both in the purged grade, survive the purge. The purge still removes two rows, leaving six, and L1 is gone. The tidy-up still removes only O1, leaving five.